Bold text in the plugin window renders badly at small sizes: in a lowercase "i" the dot runs into the stem, so file names and other bold labels look smudged. Every bold label, button and painted, should draw cleanly with the dot standing apart from the stem.

FileRow::paint draws each file's name with a plain juce::Font (14.0f, juce::Font::bold) in paper on ink. The editor's drag-all label builds its bold font the same ad-hoc way, and button text comes from the look-and-feel. Because each site constructs its own bold font, there is no single place to make bold text render well, and at 14 px the default bold face probably closes the gap above the stem of an "i". Rather than patching the font parameters at each call, I want one shared kalo::boldFont (height) next to the look in KaloLook.h. FileRow includes that header and uses it, and the drag-all label switches to it too. Whatever choice of face fixes the dot then lives in one place, and the look's button font should probably be built the same way.

A test should render an "i" in paper on ink at the heights the window actually uses. It should take the middle column of the drawn pixels and check that the dot and the stem are separated by background. The test should cover both the button font from KaloLook and the painted bold font, and it should assert that the font still reports isBold.